The line loop's working memory always comes from freshly mapped pages. An animation makes one job per frame, so even a small block pays a first-touch page fault on every page, every frame. On some virtual machines that is costly. Small blocks should reuse memory freed by earlier jobs, and large blocks should keep their current speed.

At present allocate_pages sends every request to the system. A request of at least half of kHugePageBytes is rounded to 2 MB and goes to map_huge_pages. Anything smaller is rounded to the system page size and goes to map_pages. UnmapPages always calls munmap with its stored size. So a small block asked for once per frame gets brand-new pages each time, and touching those pages costs faults that an allocator's recycled memory would avoid. Clearing a reused block is cheaper than faulting fresh pages.

For small requests I take memory from aligned_alloc on a 64-byte cache line, with the size rounded up to a multiple of 64, as aligned_alloc requires. I then memset the block to zero, since the caller expects zeroed memory. I pass a size of 0 to UnmapPages to mark the block as coming from the allocator, so the deleter calls free instead of munmap. The existing mapped path already sets size to 0 when mapping fails, and the deleter is never called for a null block, so reusing 0 as the marker is harmless. A zero-byte request still rounds to one line. A failed aligned_alloc returns an empty PageBlock. Tests should check that small blocks are zeroed and aligned to 64 bytes, that large blocks still map, and that both kinds release cleanly.